The timeline tests that drive the script on a recorder-style clock (whole frames at a fixed rate, advanced only by composed frames) each repeat the same four lines to set that clock up. They keep its state in loose file-scope variables and free functions. The check that the frame walk leaves the borrowed clock untouched does not test that either: it runs after the walk has already finished and after the script has run, so it passes no matter what the walk does. I want a single way to start that clock and a check that actually catches a walk which fails to restore the clock.

Right now the file holds the recorder's clock in an anonymous namespace: `wholeFrameFps`, `wholeFramesComposed`, `wholeFrameClock` and `composeCountedFrame`. TheWholeScriptComposesTheFramesCountedForIt and EachScenesFirstFrameIsWhereTheScriptStartsItsFirstHold each set the rate and starting count and install the two functions into `demoClock` and `demoFrame` by hand. That is four lines per test that must stay in sync, and loose globals with generic names that any later test in the file could reuse without meaning to.

The bigger problem is the last assertion in the first test. It calls `walkTimelineFrames` first, then installs `wholeFrameClock` and runs the timeline, and only then compares `demoClock` with `&wholeFrameClock`. That only shows that `runTimeline` and `showFrameCount` did not replace the clock. It says nothing about the walk, which ran before our clock was even installed. The comment also promises that the frame function is checked, but it never is.

I'll group the clock into a small struct with static inline `fps` and `composed` and a `start(rate, first)` that sets both and installs captureless lambdas as `demoClock` and `demoFrame`. Because the lambdas capture nothing they convert to plain function pointers, which is probably what those hooks are. Both tests then start the clock with one call. A fixture member or a helper function would also work, but the lambdas need to reach the counter without captures, so static members are the simplest fit. The other test file moving its unnamed case struct to a named one follows the same tidy-up.

With lambdas there is no named function to compare against any more. So the check becomes what it should have been: take `demoClock` once our clock is installed and the script has run, call `walkTimelineFrames(fps, 0, nullptr, nullptr)`, and expect `demoClock` to be the same pointer afterward. I'll narrow the comment to the clock alone, since that is all it checks. Passing a null callback and null data assumes the walk tolerates a missing callback. I need to check that in `walkTimelineFrames` before relying on it, or else pass a no-op. A loading count of 0 should be harmless for a walk whose result is ignored.

The rest stays as is. The frame-count equality, the strictly increasing hold starts, `showFrameCount(fps)` matching the count, and the per-scene first frames all keep their current meaning, just reading `WholeFrames::composed`. What the tests must pin down is that every counted frame is composed at 10, 30 and 144 fps, and that a walk run while a real clock is installed puts that exact clock back.